When an update check fails or is cancelled (a 404, a redirect, an oversized header, a refused connection, or a document beyond the size limit), the previously cached update description document is lost. Whatever existed before a failed check should stay exactly as it was, with no stray files left behind.

Today TDownSettings carries only a SizeLimit for the update description document, and the transfer writes straight into FileName. A failed or over-limit transfer therefore discards what it received under the document's name, and the previous document goes with it. The tray refresh after a 404 then reads what the worker left of the document, drops it, and reports "Error getting update info" instead of the worker's own reason. I want a per-transfer switch so the document is written to a new file beside FileName and only takes its place once the transfer completes. DownSettingsFromConfig sets it on the same condition as SizeLimit, when fileName equals AppPaths().UpdateDocumentPath. I don't want this for packages, because replacing a large file by renaming makes the file system write it back at once, so they keep being written in place.

The file writer in TTransfer has to take the flag. Close can now fail when it does the replacement, so Execute must catch that, log it, and report it like any other error. Tests should cover both cases: with no document beforehand, nothing is created; with one, it is kept byte for byte. Both cases also check that no "update.xml." leftovers remain in DataFolder. The cap test should expect the old content to be kept rather than the file to be gone.